Text written into string and memo fields can get mangled when it holds characters beyond plain ASCII, such as Cyrillic letters, the euro sign or emoji outside the Basic Multilingual Plane. Cell text should always be UTF-8, whatever the characters. A malformed value holding an unpaired surrogate should still convert, with the bad unit becoming the replacement character rather than failing or producing garbage.

CellFromVariant turns a VARIANT into a cell's stored form, and for oftString and oftMemo fields it fills the Text member. The value arrives as a BSTR, which is UTF-16. Whatever narrowing happens there needs a look, because I can't assume it handles surrogate pairs or every code point correctly. I want one path from UTF-16 to UTF-8 that follows the standard. Pairs combine into a four-byte sequence. A lone high or low surrogate becomes U+FFFD, encoded as EF BF BD, so a single bad unit doesn't throw away the whole value. The helpers in platform/WideString.h are probably where that conversion should live, rather than writing another per-call loop here.

The test should round-trip a mixed string through TVariant::FromUtf8. It should cover one-, two-, three- and four-byte characters: 'a', 'Ж', '€' and an emoji. It should also build a BSTR by hand with SysAllocStringLen from x, 0xD800, y, and expect "x\xEF\xBF\xBDy" on a memo field. It then frees that value with VariantClear.